When a page cannot be opened, the host should end with status 2 and say why on stderr. That already holds for a bad --allow-origin value and a missing file. It also has to hold when nothing listens at the http address ("fgpage: cannot load <url>") and when there is no display ("no display"). Shutdown after such a failure should end cleanly, without a stray late timeout message.

Close hides the window, sends the shutdown message to the page and arms a timeout with kShutdownWaitMs. OnShutdownAnswered only quits the loop. It never finishes the send, so a reply or error from a web process that is already gone is left unread. The timeout also stays armed after the answer. On the error paths that go through Close (a load that fails), that timer can still fire and print "the page did not shut its components down in time", or reach a Host that is no longer current. I plan to keep the source id in the Host as shutdownTimer and remove it when the answer comes. The timeout clears it before quitting. I will finish the call and unref any reply. Storing the id is more exact than removing sources by user data.

The failure cases move out of the origins test into their own test, using a small page that closes itself. For the unreachable address, a PageServer is made in a scope and then dropped, which leaves a port that was just free. The test asserts status 2 and "fgpage: cannot load" plus the url. It also runs with DISPLAY and WAYLAND_DISPLAY emptied and expects status 2 and "no display". I still need to check that the host prints both messages with those exact texts.